The frame-time benchmark prints per-section timings but never says which GL driver produced them. The result is that numbers from different machines or drivers, such as a software rasteriser against a hardware one, can't be told apart. Before the timings, the tool should report the GL vendor, renderer and version, one line each.

Right now frame_times steps the session at kFps. Inside the RunFrame callback it calls glFinish and records each frame's time from the second frame on, since frame 0 carries the loading. Nothing records the GL implementation. A median, 99th percentile or worst figure is only meaningful if the driver and rasteriser behind it are known.

The GL context is probably only current inside the RunFrame callback, so I query glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION there and only when frame is 0, which keeps it to one print. That puts the output before any timing line. I do it before glFinish so the query doesn't land in a timed frame, and frame 0 isn't timed anyway. glGetString returns GLubyte pointers, so a small lambda casts them to char for printf. I flush stdout so the lines show up even if a later frame hangs or crashes. The header comment gets a sentence describing this output. A check should confirm the three lines come first and appear exactly once.